Match today only copies the master loop's exact length and speed, and does nothing at all when there is no master loop. When a beat grid is running, users want Match to be able to snap a loop to a whole number of bars instead. That keeps loops in time with the click and clock, whether or not a master exists. This should be an opt-in setting in the time panel.

Today MatchPressed returns early when m_App->m_MasterLength is 0. Otherwise it calls MatchLength with the master's length and copies m_MasterSpeed. Nothing here knows about the transport's bars. I'll ask the host through a new virtual on LoopHost that returns a bar's length in frames, or 0 when matching to bars is off or there is no grid. The default is 0, so hosts without a grid keep the old behaviour. The app answers from the transport's Bpm, BeatsPerBar and the samplerate, gated by a "Match bars" light button in the time settings. Keeping the decision in the host lets the panel code stay free of transport details.

When a bar size is given and the loop has material, I work out how long the target lasts in real time. With a master, that is master length over master speed. Without one, it is the loop's own m_LoopLength over its speed, floored at 0.0001 so I never divide by zero. I round that to whole bars, with at least one bar, then scale back by speed to get sample frames. An empty loop falls back to the old path. The test turns the setting on, fills a 100000-frame loop with no master, presses Match, and expects the length to equal that many samples rounded to whole bars.